A thin polyline that runs up or down one column can hit signed overflow when a vertex lies at or near INT_MIN or INT_MAX. The vertical-run fast path computes the row difference before it checks that the new vertex is inside the image. Such polylines should paint exactly like the same segments drawn one at a time, with no undefined behaviour. The randomized test should cover these extreme rows.

In ThinPolyline's same-column loop, each next point's d = p.Y - y and its absolute value ad are computed first. Only then does the code test whether p.X differs, whether p.Y is outside [0, height) via the unsigned cast, or whether ad exceeds kPatternCycle. y is a row inside the image, but p.Y can be anything. If p.Y is INT_MIN, the subtraction or the negation overflows before the range check ever gets to reject the point. The fix is to break on the column and range test first. Only after that do I compute d, since both rows are then inside the image and the difference is small. Widening to 64-bit would also work, but it adds cost to a hot loop for no benefit, because the ordering alone settles it.

The randomized test ThinPolylinePaintsItsSegmentsOneByOne should gain a case that sends a vertex straight up or down the current column to INT_MIN or INT_MAX. That exercises this path under a sanitizer. The test's own guard calls std::abs on the coordinates, and std::abs(INT_MIN) overflows too. So I widen those values to std::int64_t before taking the absolute value, and then it jumps back to {20, 15} as before. I also extend the comment above the test to mention the farthest rows.